A player that does not stretch its video to fit looks wrong after a round trip through full screen. Full screen should always fill the screen's height, keeping the aspect ratio, even for a small stream, instead of leaving it unscaled in the middle. Leaving full screen should restore the player's own scaling. The four-player windows show video unscaled, so this case matters, and the test should cover it.

Today the test only checks that the video is lit over more than half the player after leaving full screen, which holds for a stretched player and says nothing about scaling. In WindowsMediaPlayer, setFullScreen turns the player into a frameless window covering the screen but leaves the backend's stretch setting alone. So an unscaled player shows a 320x240 clip small in the middle of the screen. Also, setStretchToFit sends the value straight to the backend, so a call made during full screen would undo the fill. I make full screen force the backend to stretch, and make leaving it apply m_stretchToFit again. While in full screen, setStretchToFit only records the value, which the return then applies. I keep one stored setting and don't add a second flag, because the backend state is simply "full screen or the setting".

The test turns stretching off and resizes the window so the video surface is exactly 640x480, with the player's extra height added around it. It then waits until the lit share is about a quarter, within 0.05, which is the unscaled 320x240 clip. After the double click into full screen and back, the same quarter must return. A share over one half would mean the stretch leaked out of full screen.